The game class exposes its whole inner state as public fields: the screen it is on, the display, the session, scroll, pointer, held keys, the loading options. The window procedure, the program host and the tests all read and write those fields directly, so nothing stops a caller from leaving the game inconsistent, and renaming an internal field breaks tests.

The game's state should be private. Callers should drive it only through input events (activation, key down and up, clicks, typed characters) and read it through queries. Loading options should be fixed when the game is built. Tests that must force exact states should use one narrow, test-only back door.

Right now everything in Game below the public methods is a public data member: fullScreen, window, active, display, scroll, backdrop, figures, session, mouseX and mouseY, exePath, keys, lastScrollTick, state, loadOnSecondThread and controls. The constructor takes only the store and the data path, then reassigns in its body most of what the default member initialisers already set. Tests read game.state, game.session.setup, game.display.device() and similar. They probably also flip loadOnSecondThread or set controls after construction. onEscape is public and returns whether to close. The window procedure probably pokes fields such as active itself.

The root problem is that Game has no boundary, so its invariants live in every caller. I want every member private and suffixed with an underscore, kept in the same construction order, with read-only queries for what outside code legitimately needs. Those queries are state(), active(), fullScreen(), loadProgress(), scroll(), mouseX(), mouseY(), setup(), and const references to session, backdrop, figures and display. Plain getters alone would not cover the recordings, which compare several values at each checkpoint. So I want a small GameReadings value holding the state, the running score and the pending score, with a defaulted operator==, so a checkpoint compares one value.

The two settings that were assigned after construction, loadOnSecondThread and controls, become constructor parameters with the old defaults, true and nullptr, so existing call sites still compile. The constructor body collapses into an initialiser list. lastScrollTick_ still starts from tickCount(), and the redundant zeroing goes. exePath is a misleading name for the data set's path, so it becomes dataPath_, and openData and the second-thread DataSet in prepareFullLoad follow it.

Input should arrive the way the window procedure sees it. onEscape is replaced publicly by onKeyDown(key), which returns true when Escape on a leaving screen asks to close, plus onKeyUp(key). onEscape stays as a private helper. Key up and down probably feed the held-key list that drives scrolling, which I still need to check in the implementation. onActivate(bool) carries the rule that minimising stops frames but losing focus does not. openDisplay(window, fullScreen) lets the host open the display at the set-up record's size without touching display_ and window_ itself. The host and window procedure then need rewiring onto these calls.

Some tests genuinely need states that input cannot reach quickly or exactly: a given scroll, the loading screen at a given bar, a finished high-score screen, a shorter round, and mutable figures and backdrop for hit-testing, since locking a surface is not const. Public setters would put those back in the game's face. So I am making a GameProbe struct a friend, kept in tests/app/GameProbe.h, with static helpers for exactly those cases. Everything else should go through the verbs and queries.

The tests need mechanical updates: game.state becomes game.state(), session fields are read through session() or setup(), and the recording window reads loadProgress(). The startup test should still pin the full progress sequence against the entry sizes, full screen, the 640-wide 2:00 set-up, four backdrop layers and the music playing. The Escape walk should still reach HighScores with readings().pendingScore equal to 0, then Credits, then close, with the display device released and the title image empty. The second-thread and single-thread loads should still produce the same result once the option comes in through the constructor.